The one-line report of a packed stream (which files were written, the seconds and frames, the REU size to set, and how to run it on a C64 or C128) can only be produced inside vicpack's command-line code. Other callers of stream packing need the same line without copying it.

Today reportStream in the vicpack command file writes straight to out() and takes the whole VicpackOptions. It uses only options.output and options.settings.fps, plus the image name that packStreamFiles gets from reuImageName. Both reuImageName and sizeText are file-local there. So the only way to get that line is to run the command-line path. I will move the text-building into the stream-packing module, next to packStream, as a function that returns the line as a string. It takes the program name, the PackedStream and the fps, and works out the image name itself with reuImageName, which becomes public in the header. The caller appends eol and prints. Returning a string, rather than taking a stream, keeps the module free of console output and makes it easy to test.

The wording must stay exactly the same. That covers "frame" versus "frames" for a single frame, KiB versus MiB for sizes under 1 MiB, fps shown only for a stream without sound, and the C128 form ("RUN" on x128 -40col) versus the C64 form ("LOAD ...,8" on x64sc). The module will now need disk_image.h for diskFileName. reuImageName keeps the program's case, so NAME.PRG gives NAME.REU. Like before, it assumes the name ends in a four-character extension. Tests should check both machine forms, the sound and no-sound variants, the upper- and lower-case image names, and the single-frame wording.